The CLI has no way to read a label file's datasheet: there is no command that prints it, whether as the raw stream or as CSV rows with the column names as a header. Users who script against label files need this. Add a `datasheet FILE.blf [--csv]` command.

Right now CmdConvert builds its own TLabelPlan, calls NewLabel on it, makes a TOpaqueDatasheetBlock, and passes both to OpenLabelFile and then SaveLabelFile. CmdPlan repeats the same setup. A datasheet command would make a third copy, and it would also have to keep the datasheet alongside the plan. Instead I am adding a TLabelDocument in the app layer that owns the plan and datasheet and offers Open and Save. That way every command starts from a new label the same way the program does, and the three document headers drop out of each command file. Convert then shrinks to opening the file and saving it to args.at(1). The existence check on the input and the exit codes stay as they are.

CmdDatasheet also needs a declaration in CliCommands and a row in the command table. A test should confirm that convert still produces a file that opens with the same plan text as before. It should also check that datasheet writes the stream unchanged, and that with --csv it writes the column names as the header row.